When a search walk is under way in the viewer and the user changes which exchanges are shown, the search does not pick up reports that were skipped earlier. Suppose only NORTH is selected and the walk has already passed over a SOUTH report. If the user then selects every exchange, that SOUTH report is never found. Changing the filter already behaves correctly: the search goes on from the report currently on the screen. Changing the exchange should behave the same way, so that a match the user has just made eligible is not silently missed.

In F4Exchange1Click, the exchange dialog's answer is written straight into v_.CurrentExchange, and then WalkToSelection runs. A search that is under way keeps whatever position its walk had reached. While only NORTH was chosen, the walk may have passed over a SOUTH report. Once the user widens the selection, the walk carries on from beyond that report, so the report is never tested. The filter path already handles this case, and the comment planned for the exchange branch says that a search "goes on from the report on the screen". Calling BackToScreen is what makes the filter path behave that way.

My fix is to mirror the filter path. When the chosen exchange differs from the previous one, call BackToScreen before CurrentExchange is updated, so the next SearchStep restarts from the displayed report. I am guarding the call with chosen.value_or(before) != before. That way, cancelling the dialog (no value) or confirming the same exchange leaves the walk where it is and costs nothing. I could have reset the search entirely or restarted from the newest report, but either would throw away the user's place. Going back to the screen is the behaviour users already get from the filter. I still need to check that BackToScreen has no side effects when no search is running, because the exchange can change outside a search too. I also need to check how it interacts with the on-line branch that follows WalkToSelection failing.

To test this, the fixture's Framed and Store helpers need an exchange parameter. It will default to "NORTH" so existing tests keep working. The new test stores a SOUTH report on the earlier day, goes back a report, selects NORTH only, and confirms "  TUESDAY ONE" is shown. It then starts a search for "monday south" and confirms SearchStepDue is true. Next it selects all exchanges (answer 0) and steps the search a bounded number of times, at most 10, while steps are due.

The test should pin down that the screen ends on "->MONDAY SOUTH". That proves the SOUTH report that was skipped under the narrower selection is reached once the selection widens. The bounded loop keeps a regression from hanging the test.